The --check output of halvrin-convert names records only by line number, and it prints value bytes raw, so a tab or line break inside a value breaks its layout. Each listed record should also show its CALL and QSO_DATE, so a user can find the contact and a script can parse the listing reliably.

Today the console host prints "line N: ..." with printf, and it writes the TIME_ON and TIME_OFF value bytes straight to stdout. Nothing identifies the contact, and any control byte in a value corrupts the line. To add CALL and QSO_DATE I need a way to read a named field from a record line. The scanner's walk in WalkFields already knows how to skip values by their declared length. It only collects the two time fields, though, and it returns a RecordScan.

I don't want to write a second, looser parser in the CLI that could disagree with the rule. Instead I'll turn WalkFields into a template that takes a per-field callback. ScanTimeFields keeps the current TIME_ON/TIME_OFF behaviour on top of it. The new RecordFieldValue(line, name) is built on the same walk. It matches the name in upper case, like the rule, and stops at the first match. It returns none on a non-record line and when the field is missing. The string_view overload needs the padded copy, which I'll factor out as PaddedCopy. Tests should cover a missing field, a field after a value that runs past the end of the line, a lower-case name in the record, and a '<' inside an earlier value.